The field-coded test stream generator always codes the second field of the opening I frame as a P field. We also need streams where both fields of that frame are intra-coded, so that the decoder's handling of I/I field pairs can be exercised. The existing I/P behaviour must stay available, because current tests rely on it.

Right now `writefieldstream` sets each field's type with one expression. Non-anchor frames get 3 (B). Anchor fields get 1 (I) only when `t == 0` and `field == 0`, and every other anchor field gets 2 (P). So the opening frame is always an I field followed by a P field, and no caller can ask for two I fields. I'll add a boolean parameter, `ifields`, that widens the I condition to `t == 0 && (field == 0 || ifields)`. That keeps the type decision in one place. A separate generator would duplicate the whole bitstream writer. Giving `gop` extra meaning would make it ambiguous.

Only the first frame of each GOP is affected. Other anchors stay P fields whether or not `ifields` is set, and B frames stay B. The declaration in the header and every existing call site have to be updated. I could default the new parameter to false, but I should check what the header looks like first. A test should decode a stream built with `ifields` true, check that both fields of frame 0 are reported as I, and check that output with `ifields` false is unchanged.